Large models take far more memory than they should once loaded. Every face and edge record carries fields that only a few of them use, such as layer, colour, hidden state and texture coordinates. The edge-to-loop and vertex-to-edge tables are built in full at load time even when no caller ever asks for them. The data model is being made leaner. The public face, loop, edge and vertex queries must keep returning exactly what they return today: counts, inner loops, reversal, layers, colours and adjacency. They must also stay correct when several threads read the same model at once.

Today the API functions read the model's records directly. Face hidden state and layer come from `m->faces[i]`, and a face's loop count from `faces[index].loopCount`. Loop runs come from `m->loops[index]`, and the face that owns a loop from `loops[loop].face`. Edge uses come from `edges[e].firstUse` and `useCount` into `edgeUses`, and vertex adjacency from `vertexEdgeStart` and `vertexEdges`. Each of those fields is being removed or moved. `Face` keeps only `firstLoop` and its materials, and a loop's run now ends where the next one starts. `Loop` becomes a value computed from `loopStarts`. `Edge` keeps only its ends, its flags and a saturating `uses` byte, and rarely set data goes to side arrays of looks. So every reader here has to go through the model's accessors instead.

Most of the substitutions are mechanical. Face layer and hidden move to `FaceLookOf`, and edge layer to `EdgeLookOf`. The inner-loop count and complexity come from `LoopCount(index)`. Loop vertex and edge counts come from `LoopAt(index)`. `CountOf` for loops now counts `loopStarts`, and I mark it always-inline because it probably sits on the reference-resolution path. One subtlety is that `LoopAt` returns by value, so the loop-vertex and loop-edge functions hold a `const Loop` copy rather than a reference to a temporary. In `TSEdgeGetColor` the `kEdgeHasColor` flag still lives on the `Edge` record, so I test it there and read only the colour from the edge's look.

The harder part is the data that is now derived on first request: edge uses and, probably, vertex adjacency. Deriving it allocates, and the C API must not let an exception escape. So `TSEdgeGetNumFaces`, `TSEdgeGetFaces`, the two vertex-edge queries and `TSLoopIsEdgeReversed` run their bodies inside `Guard`. I'm assuming `Guard` turns a failure into a result code; I still need to confirm how it maps allocation failure. Face lookup from a loop goes through `FaceOfLoop`, since loops no longer store their face.

For `TSLoopIsEdgeReversed` I could have kept walking the edge's uses through `EdgeUses` and comparing loop indices. Instead I let the model answer through `LoopRunsEdge(index, e, backwards)`. It probably only has to scan that loop's own sides, which would spare the edge-use derivation for a question local to one loop. A loop that does not run the edge still yields `TS_ERROR_INVALID_ARGUMENT`, the same as before. I also considered keeping the eager tables for API use only, but that keeps the very memory the change is meant to drop.

I need to handle several edge cases. Faces and edges beyond the end of a side array must report the defaults, which means layer 0, not hidden, and the default colour. An edge used by at least `kManyUses` loops must still report its true face count, which comes from the derived uses and not from the byte. A face with only an outer loop reports zero inner loops and is not complex. Several threads may hit the first derivation at once, and the `Derived` holder is meant to do it once. A copied model starts without the derived data.

Tests should cover several things. Check face and edge layer, hidden state and colour, both where side arrays are short and where they are populated, with colour absent unless the flag is set. Check inner-loop counts and the fill on faces with holes. Check edge faces on manifold edges, boundary edges and an edge shared by more faces than the byte holds. Check loop reversal, including the error for an edge the loop doesn't use, and vertex edge counts matching the edge lists. Finally, check concurrent first queries from several threads against the same model, expecting identical answers. The edge-table and geometry builders change alongside this to fill the new layout, and they need their own checks.